How the planner's actions change a run is written out twice today: once in the planner's own bookkeeping, and once again by hand in the test that checks the ranges the engine will end up with. The two copies can drift apart without anyone noticing. The planner and the test should both go through one shared way of applying an action, so the test checks the same rules the planner follows.

Right now RangePlanner::Add updates situation_ with a switch over PlanAction kinds. kChangeRange sets end and status, and zeroes speed when the range stalled. kStartRange enters a copy made by NewRange and may set repairRequested. The block-fault, repair-pass and wait actions each update their own fields. The test ActionsLeaveTheTableTheEngineWillHave copies only part of this: end and status, plus NewRange. It ignores the stalled speed reset and every other action kind, so it checks its own rules, not the engine's. I'm moving the mutable parts (ranges, blockFaults, the repair flags and the NetworkWait) into a state type with an Apply(action, now) method. PlanSituation inherits from it, Add just forwards to Apply, and NewRange goes away as a public planner helper.

The test should build that state from Situation(setup).ranges, apply each action at setup.now, and compare the result with `after` by size and per entry. The new range ids still come from the table size. I want to confirm the engine really applies actions through the same Apply. Otherwise this test only proves that the planner agrees with itself.